When a DIMSTYLE record's table form is read back, its group 5 is dropped along with the handle. For DIMSTYLE, though, group 5 is the arrow block's name (DIMBLK), so the arrow setting is lost from the record. For other records, 5 is still the handle and must stay hidden.

Today `TableReader::record_form` takes the object form without xdata. It skips 102 brace groups, negative codes, codes 100 and above, and both 5 and 105 for every record type. For most records 5 is the handle, so hiding it is right. A DIMSTYLE keeps its handle in 105 instead, and its 5 carries the DIMBLK arrow block name. Filtering both codes therefore throws away real data for DIMSTYLE. The handle-placement logic elsewhere now treats a DIMSTYLE's handle as 105 in every version, not only in the modern form, so the reader should agree with it.

I'll pick the handle code per record: 105 when `m_doc.type_name(id)` is "DIMSTYLE", otherwise 5, and skip only that one. Because 105 is at or above the `>= 100` cutoff and so is already excluded, a non-DIMSTYLE record behaves as before: 5 is dropped and 105 is dropped by the cutoff. A DIMSTYLE now keeps its 5. A test should read a DIMSTYLE with a DIMBLK name and expect group 5 in the result with no handle. It should also check that a LAYER record still omits group 5.